The present-value code for alimony lives in a namespace called Module1, and its comments point at Form3 and Form3.Picture8. None of these names says what the code is. Anyone reading the tests or the header has to already know that "Module1" means the alimony calculations and that "Form3" is the alimony result window. We want the present-value API to sit under a name that says it is alimony code, and the comments to name the window they mean, without changing any behaviour. The tests should keep passing as they are, apart from the names.

The alimony present-value functions in the header are in namespace Module1. These are NumberEntry, PresentValueEntries, PresentValueCheck, PresentValueField, CheckPresentValueEntry, ComputePresentValue, PresentValueText and kEntryErrorTitle. The test file brings three of them in with using-declarations and calls the rest with Module1:: in full. The header comments tie the entries to Form3.PresentValueDuration, Form3.PresentValueTax and Form3.PresentValueDiscount, and say the result text goes into Form3.Picture8. The rest of the code base is getting the same clean-up. The other lookup code moves from Module2 to child_support, and the start-up code now calls startup::Main and uses MainWindow and StartScreenWindow. So this file has to follow the header's new namespace name, alimony, or it will not compile.

I looked at a different way to do it: keep Module1 and add a namespace alias. That would save some edits, but the meaningless name would stay in the code and the sibling modules would not match. A real rename is the cleaner choice, and the number of places to touch is small. In the tests I keep the same mix as before: using-declarations for NumberEntry, PresentValueEntries and PresentValueField, and full alimony:: names for the function calls. That way each line changes only its name.

Nothing in the logic moves. The worked example still expects $17,513 from a 24000 award over one year at a 0.25 tax rate and a 0.06 discount. The 0.6-month case still gives no term and "  $0". The 100-year case still gives 1,200,000. An absurd duration such as 1e9 still throws q::RuntimeError. The entry checks keep their order and their messages, and kEntryErrorTitle stays "Entry Error". The float-to-double conversion in the expected monthly discount, 0.06f / 12, is left exactly as it is, because this is a rename only.

Beyond this test and the header, the source file that defines these functions must reopen namespace alimony. Every caller, probably the alimony result window code, must switch from Module1:: to alimony::. I still need to search the whole project for leftover Module1 references, including in comments. I should also check that nothing else already declares an alimony namespace with clashing names. I update the header comments to say AlimonyResultWindow and "the alimony result window's present-value box", so they match the window names used elsewhere.

The tests already pin the behaviour down. What matters is that they keep asserting the same numbers, texts, error codes and exception type under the new names. If they compile and pass unchanged apart from the qualifier, the rename has left the behaviour alone. No new assertions are needed. The real check is that no Module1 names are left for the compiler to trip over.